The in-process HTTP test server can trickle a response body only one byte at a time, and only after it has sent the whole head at once. That makes it impossible to test an updater that gives up on a server whose response head arrives too slowly, or whose body arrives too slowly for its deadline even though it keeps making progress. The test server should let a test trickle the head as well, and pace the trickle in steps of a chosen size, with each step still released by the test.

Today Serve builds the head, sends it with SendAll, and only when the response has trickle set and the head went out whole does it call SendTrickle on the body. SendTrickle waits on m_trickleAllowance, which AllowTrickleBytes raises, and sends one byte per unit of allowance. A test therefore cannot starve the client of a complete head. It also cannot deliver a body in larger steps, for example several dozen bytes per tick of a paced clock, to model a body that is slow but steady.

I plan to make the unit of allowance a "step" rather than a byte. SendTrickle will take the bytes to send and a step size. After each wait it will send min(step, remaining) bytes in a single Send call, so the client probably reads each step whole, and it will stop on a short send or when the server is stopping. HttpResponse gains a step size that defaults to 1, so a plain Trickle() keeps behaving as before, and a TrickleHead() that trickles the head followed by the body. I considered a separate head allowance, but one shared allowance keeps pacing simple: the test's stepping clock grants one step per reading. AllowTrickleBytes is renamed AllowTrickleSteps. The header comments and the existing caller that ticks the allowance every few seconds have to follow the rename.

When the head trickles, I send the head concatenated with the body through one SendTrickle. The sent count then covers both, which matches how the non-trickled path sums them. A test should pin down two things. A head trickled at one byte per second is never complete within its deadline, so the candidate is dropped. A body trickled in larger steps still misses its deadline, and the download moves on to the next candidate.